In close-ups 19 and 20 the cover starts fading on the same step that ends the last movement: the third pass of the watering can in 19, the third leg of the object in 20. So the scene never shows a frame where the movement is finished and the cover is still fully opaque, and the fade ends one step early. The fade should begin on the step after the third pass or leg. From there the cover should lose 3 alpha units per step and reach zero 84 steps later, so the scene's timing comes out right.

Today Cu19_Script_Step runs in two stages within a single call. While Cu19_Pass_Count is below CU19_PASSES, it steps every drop (falling drops fall, the others count down their delay and sit under the can) and then calls Step_Can, which reports whether a pass ended and probably increments the pass count. After that, a separate check tests whether the count has reached CU19_PASSES. If it has, it zeroes the drop colours and calls Fade_Cover. When Step_Can ends the third pass, that second check passes on the same call, so the cover loses its first alpha units on the step the pass ends. Cu20_Script_Step has the same shape. The leg-stepping block increments Cu20_Leg_Count on arrival, and the trailing `if` then fades the cover and object at once.

The cause is that the fade check runs after the movement block and never asks whether this step already did movement. The code itself suggests the smallest fix: turn the second `if` into an `else`. I'd rather restructure each function so the finished state is tested first, fades, and returns false, with the movement code following at the top level. The two forms behave the same, but this one drops the `pass_ended`/`leg_ended` locals and a level of nesting. It also reads as "either we fade or we move, never both". In Cu20 I'll return early when Arrive_Or_Snap reports no arrival, so the arrival handling also sits unindented. I'll add a short comment to each function saying the step that ends the third pass or leg leaves the fade to the next step, so nobody "optimises" it back.

Return values: in the fade branch both functions return false. The old code also returned false there, because the movement block was skipped, so callers that count passes or legs see no difference, even on the final movement step. On that step they still get true. In Cu19 the drop colours are now zeroed starting from the first fade step rather than on the step the third pass ends. I'll keep the rest of the fade path as it is: Fade_Cover with the cover and can colours, and Cu19_Script_Done set from its result. Cu20's arrival handling stays as it is too: copy the target into the start, take the next waypoint from LEG_TARGETS only while the count is below CU20_LEGS - 1, recompute the ratios, increment. Once the script is done, further calls keep going through Fade_Cover. That path is unchanged, so I'm not touching it.

Edge cases are few. A preset that already sets the count at or past the limit now goes straight to fading on its first step, which is the same as before. The drops and the object still get no movement update during the fade, because that was already skipped once the count reached the limit.

Nothing else in these two functions needs to change. The close-up tests do, though. One Cu20 test forced Cu20_Leg_Count to CU20_LEGS and stepped once. It should instead run the real legs, then check that cover and object are still opaque when the third leg ends. After one more step that returns false, it should check the cover at 0xFC000000 and the object one step fainter at 0xF9000000, with the object resting on its final waypoint.

Tests should fix the timing exactly. For Cu19, on the step that returns true for the third pass, Cu19_Cover_Colour must still be opaque, and the fade must then take exactly 84 steps. For Cu20, counting from the step after the third leg until Cu20_Script_Done should also give 84. The existing overall frame estimate and the final zero colours for cover, can and drops should still hold.